When a program prints without end, its console output grows without limit, and the browser face, which shows the console as it grows, holds ever more memory. The console should keep only its newest part, within bounds on lines and characters, so memory stays bounded.

The Environment offers clearConsole, which drops everything, but nothing in between. A face that streams output, like the browser, can only clear all of it or let the buffer grow forever as the program keeps printing. I want a trim that keeps the newest lines, bounded three ways: a cap on the number of lines, a cap on total characters, and a cap per line so that one endless line without a newline cannot blow the budget alone. Each line keeps its last lineChars characters, since the newest text matters most.

The call returns how many lines left the front, so the face can drop the same number from its own view instead of redrawing everything. Edge cases: the last line is always kept even if it alone exceeds maxChars, and line trimming applies before the character count. A test should print more than maxLines lines and check the count and returned number, and print one very long line and check it keeps its tail. The browser face's caller probably still needs wiring.